The rules for naming tables are spread across storage. The "Журнал_" prefix for register and accounting-journal objects is hardcoded twice, and the "owner_part" rule for table parts sits in storage only. The naming should live in one place next to the metadata, so storage and other code can't drift apart.

Right now the storage naming source carries a private IsRegisterKind helper that matches object_type::kRegister and kAccJournal. ResolveTableName and ObjectInfo::Table each repeat the same ternary that prefixes "Журнал_". TablePartTableName, meaning owner + "_" + part, is declared in the storage header and defined in the storage naming source. I'm moving the rules into a metadata tables header and having storage call ObjectTableName(name, type). The unregistered-name fallback stays as it is: a name with no registry entry resolves to itself. If I only factored out a storage-local helper, metadata-side code still couldn't name tables without depending on storage.

To keep existing callers of storage::TablePartTableName compiling, the storage header re-exports the vorn one with a using-declaration and doesn't wrap it. The storage header then has to include metadata/tables.h. Tests should pin register and accounting-journal types getting the prefix, other registered types staying bare, unregistered names passing through, and "owner_part" still coming out through the storage namespace.